When the atomic replace fails with one of its "unable to move replacement" errors and no backup name was given, the original file can already be gone from its path while the new copy sits under the temp name. Today that leaves the path empty, or the new copy gets discarded. The path should end up holding the new file, or the one surviving whole copy should be left intact.

In swapIn, after the replace attempt fails, one branch restores from backupPath and then calls undo. Other failures fall through to replaceUnsupported, and anything it does not recognise goes to undo with tempPath. That is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 when path no longer exists. The old file has already left its name, and with no backup name it is probably gone for good. If undo then removes tempPath, as its name suggests, the only complete copy is lost. So when either code comes back and isFile(path) is false, I move tempPath onto path with kMoveFlags. If that move fails I return GetLastError() and leave the temp file alone, so one whole copy survives.

I place this check after the backup-restore branch and before replaceUnsupported, so the copy fallback never runs against a missing target for either code. When path still exists, the existing handling stays as it is. Tests should force each of the two codes with the target absent and check that the new content lands at path. They should also check that a failed final move returns that error and leaves tempPath in place.